When the program streams many lines into the record view, as during a download over the serial line, the view repaints and resets both scroll bars about every 20 ms for as long as the lines keep coming. Under Wine each of these paints is costly enough to slow the serial line's replies. A change after a quiet spell should still appear almost at once, but during a steady stream the view should refresh less often and should not redraw scroll bars whose values have not changed. Screen readers should still get one value-change notice per refresh.

Today `changed()` arms a one-shot timer of `CadenceMs` if none is pending. The `WM_TIMER` handler kills it, clears `cadence_`, scrolls to the caret if `followCaret_` is set, always calls `layOut()`, invalidates from `lines_.changedFrom()` down, marks the lines shown, places the caret and sends `EVENT_OBJECT_VALUECHANGE` once. During a download the first new line after each tick re-arms the timer, so the view does this whole cycle about every 20 ms. `layOut()` also calls `SetScrollInfo` with redraw on both bars every time, even when nothing about a bar has moved. Under Wine that painting is what competes with reading the line.

I want two rates. The first change after a quiet spell should still show after `CadenceMs`, so typing and single updates stay responsive. While changes keep arriving, the refresh should slow to a new `StreamMs` of 100. So the timer keeps running instead of being one-shot. `changed()` sets a `pending_` flag and starts the timer only if none runs. `cadence_` becomes the period of the running tick, with 0 meaning none runs. On each tick, if nothing is pending the changes have stopped, so I kill the timer and reset `cadence_`. Otherwise I switch the period to `StreamMs` if it is not already that, then show the changes. The drawing work moves out of the message switch into a `showChanges()` helper that clears `pending_`. One result is that an isolated change shows after 20 ms, and one more empty tick 100 ms later stops the timer. Another is that a change arriving while the slow tick runs waits up to 100 ms. I accept both. If `SetTimer` fails to change the period, `cadence_` stays at `CadenceMs` and the next tick tries again.

The repeated scroll bar redraws get their own fix. A new `setScroll()` remembers, in `bars_`, the last `SCROLLINFO` given to each bar, indexed by whether the bar is vertical. It skips the call when `nMax`, `nPage` and `nPos` all match. The `cbSize` test makes sure the first setting always goes through. That relies on `layOut()` filling `cbSize`, which probably happens but needs a look. During a download the widest line rarely grows, so the horizontal bar usually stays untouched. I still need to check that nothing else in the file calls `SetScrollInfo` directly. A direct call would leave the cache stale and could make `setScroll()` skip a setting that is needed.

I also stop laying out twice. `scrollTo()` already calls `layOut()` and `placeCaret()` when it moves. So I make it return whether it moved, and `showCaret()` passes that result on. `showChanges()` then calls `layOut()` only when the caret did not scroll the view. `std::exchange` clears `followCaret_` in the same step. The other callers of `showCaret()` and `scrollTo()` can ignore the new return value.

In the header, `cadence_` changes from a bool to a `UINT`. I add `pending_`, `bars_` and the `StreamMs` constant, and update the declarations, with comments explaining why the pace drops while a stream runs. The accessibility notice stays at once per tick and is still gated on `valueChanged_`.

A test should check these things. A single change is drawn on the first tick and the timer then stops after one idle tick. A stream of changes moves the timer to `StreamMs` and keeps drawing on each tick. `SetScrollInfo` is not called again when a bar's range, page and position are unchanged. When the caret scroll already moved the view, `layOut()` runs once per tick, not twice. The value-change event still fires exactly once per tick that had changes.